The SQL output formatting has no shared way to print three kinds of number that explain and compare results now need. An entropy in bits should show four decimals, and negative zero must not appear as "-0.0000". A p-value should look the way Python's "{:.3g}" writes it. A plain number should be shortened to a fixed count of significant digits with no exponent. Without this, the printed output does not match the reference output.

The formatting header already has `percent` and `shortest`. Explain results are starting to carry p-values and Benjamini–Hochberg adjusted p-values, and compare now counts unknown values as their own category, so entropies and p-values have to be printed in one agreed form. The header gets three declarations: `bits`, `significant` and `p_value`. This file is their test, next to the existing `AgreesWithPrintfAndRoundTrips`. An entropy of negative zero comes from a distribution that holds only unknown values, or only one category, and a plain fixed() would print "-0.0000". Only that case needs special handling; a truly negative value such as -0.25 should still print its sign.

The tests should pin down the awkward edges. For p_value: 0.99999 rounds to "1", 1.0 prints "1" and not "1.00", 0.0001 stays "0.0001" while 1.23e-05 goes to exponent form, a tiny value like 5e-300 works, and NaN prints "nan". For significant(·, 10): the floating-point noise in 0.33733300000000005 is trimmed, 1001 keeps no trailing ".0", a large value like 1.2345678901234e20 is written out in full without an exponent, a small value like 1.23456789012e-7 gets leading zeros, and 0.0 is "0".